Our command ids sit at 0x8000 and above, but wx only takes menu and tool ids below 0x7FFF. As a result, menu items, toolbar buttons, accelerators and forwarded commands built from those ids don't work reliably. Every command should reach its handler, enable and check correctly, and keep its current id inside the program. Keys that have no menu item (F1, Shift+F1, F6, Shift+F6, keypad plus and minus) should work as well.

Today the frame passes command ids such as 57667 or 32896 straight to menu Append, AddTool, accelerator entries and the wxEVT_MENU events that CMsgList::SendCommand builds. All of those are at 0x8000 or higher, past the limit wx accepts. I could renumber the commands, but the rest of the program refers to them by name and by value. So I'll keep them as they are and translate only at the wx boundary. ToWxId shifts 0x8000..0xEFFF down to 0x1000..0x7FFF and leaves other ids alone. FromWxId undoes that shift for anything in 0x1000..0x7FFF. Both are constexpr and live next to the table, so every caller (menus, tool bars, the bars menu, MakeAccelerator, SendCommand, OnCommand, OnUpdateUI) can share them.

The mapped range overlaps wx's own ids. The file-history ids wxID_FILE1..9 fall inside it, so OnUpdateUI has to test for them before calling FromWxId. Other stock wx ids in that band probably need a look too. The key-only commands become table rows with an empty menu path, placed last, and CreateMenus must skip those rows.

Tests should cover: the round trip at 0x8000 and 0xEFFF; ids below 0x1000 and from 0xF000 up coming back unchanged; no menu item being created for a key-only row; and an accelerator reaching its handler.